The remote panel's token-copy feedback reaches the UI only as a sentence of text. The UI cannot tell whether the copy worked, whether it was refused (remote off, listener locked after too many failures), whether it failed (no clipboard, no token), or whether the message is only a neutral note about the token leaving the clipboard. Without parsing the Portuguese text, it cannot style or announce these differently. The panel should expose the kind of each message alongside its text, update it together with the text, and be testable the same way the text already is.

Today every outcome in `PainelRemoto::copiarToken` and `retirarToken` goes through `mostrar(texto)`. That stores the string in `aviso_` and emits `avisoChanged` only if the text differs. The QML side sees the `aviso` property and nothing else. Success, refusal, error and a neutral note all look the same, and the only way to tell them apart would be string matching, which breaks as soon as someone rewords a message.

I want each call site to state its kind explicitly, so `mostrar` takes a second argument of an enumeration type that lives in its own header, probably shared with other panels. The panel stores it in `avisoTipo_` next to `aviso_` and exposes it as a string property `avisoTipo`, converted through a `nome` function, so QML compares against "sucesso", "recusa", "erro" or "neutro". I won't add a separate signal: the kind and the text are one answer, so `avisoTipo` notifies on `avisoChanged` too. That means the early return in `mostrar` has to check both fields. Otherwise the same text with a different kind would be swallowed.

The mapping at each call site is:
- The "ligue o remoto" and "trancou" messages are refusals, because the user asked at the wrong moment.
- A missing clipboard or a missing stored token is an error.
- A copy that worked is success.
- Both messages from `retirarToken`, whether it cleared the clipboard or found something else there, are neutral, since neither is a response to a user action.

The initial kind is `neutro`, matching an empty `aviso_`.

The header needs the new include, the new property and getter, the member, and the changed private signature. The tests should assert `avisoTipo()` right beside the existing `aviso()` checks: "recusa" before the remote is on, "sucesso" after a copy, and "erro" when no clipboard is set.